The escaping code names its table of bytes that need attention "special", which says nothing about why those bytes matter. Nearby code is also being renamed so that names say what they mean. Readers should see at once that these are the bytes the escape handles, with behaviour unchanged.

Today `escape` copies runs of ordinary bytes in one piece and stops at any byte marked in the `SpecialBytes` table, held in the constant `kSpecial`. The table marks 0, 1, tab, newline, carriage return, the double quote, `&`, `<`, `>` and the single quote. The comment above it already says these are the bytes the escape has to look at. "Special" is vague, though: it does not say special for what. The formatter code that goes with this is renaming `Spec` to `Conversion` for the same reason.

I rename the struct to `EscapedBytes` and the constant to `kEscaped`, so the name matches the comment and the role of the table. This is a pure rename. The byte list, the constexpr construction and the run-copying loop stay exactly as they are. Any other use of `kSpecial` in the file still needs a look so that every reference moves with it. A test should confirm that escaped output is byte-for-byte unchanged, including for each listed byte and for long unescaped runs.